When starting a thread fails, the error code that StartThread hands back through its error out-parameter is often wrong. Callers should get the system's real failure reason, falling back to an out-of-memory code only when no reason is available, so the failure can be diagnosed and reported correctly.

Right now StartThread calls _beginthreadex, and when the handle comes back as zero it reads GetLastError. If that value is ERROR_SUCCESS, it substitutes ERROR_NOT_ENOUGH_MEMORY. The trouble is that the runtime cleans up after a failed CreateThread by freeing its own per-thread data, and that cleanup can overwrite the thread's last error. So GetLastError no longer reliably holds CreateThread's code. The runtime does preserve the OS code it captured in _doserrno. I'll clear _doserrno to zero right before the call, which needs cstdlib, and then read it on failure. That way a stale value from earlier work can't leak through.

Keeping the GetLastError read is tempting, but it's exactly the unreliable source. Translating errno wouldn't help either, since that loses the Windows code. The ERROR_NOT_ENOUGH_MEMORY fallback stays for the zero case, for example when the runtime's own allocation fails before any OS call. A test should force a CreateThread failure and check that the reported code is the system's code, not the fallback or some stale value.